Nearly every property setter in the framework repeats the same three lines: compare the new value with the stored field, return if they are equal, otherwise assign it and fire a notification. TMenuItem's setters, TControl's, TSpeedButton's, TTimer's, the button classes' and TFont's all do this by hand. The repetition is noisy, and it is easy to get wrong by forgetting the assignment or comparing the wrong field. I want one shared way of saying "store this value, and tell me whether it changed", used consistently across these setters, with no change to their observable behaviour.

In the menu item code, setters like SetCaption, SetShortCut, SetImageIndex, SetEnabled, SetVisible and SetDefault each compare against the member, return early on equality, assign, and then call Changed(). SetChecked, SetRadioItem and SetGroupIndex do more work after the store. They may call UncheckGroup before Changed(), and SetGroupIndex never calls Changed() at all. The same pattern shows up in control, speed button, timer, button and font code, and in a templated Update helper. So a small shared helper in a core header fits better than a per-class macro or base-class method. That helper is StoreIfChanged(field, value), which assigns and returns true only when the value differs.

For the simple setters I call the notifier directly when StoreIfChanged returns true. Where more follows the store, I invert it into an early return, so the ordering stays as it is today. In SetChecked the new value is stored before UncheckGroup runs, then Changed() fires. SetGroupIndex still fires nothing. This matters because UncheckGroup probably looks at the siblings' m_checked and our own group index, so the field must already hold the new value when it runs. The helper must compare with the field's own operator==, the same comparison the old code used. For TShortCut that is whatever equality the type defines. It must take the value by const reference, or forward it, so strings are not copied needlessly.

Setters that do work before the comparison, such as the clamping in SetMargin and SetSpacing, the range check in SetNumGlyphs, and the m_parentColor reset in SetColor, keep that work ahead of the call. Each file that uses the helper needs the include. Tests should cover several cases. Setting an equal value fires no notification. Setting a new value stores it and fires exactly once. Checking a radio item still unchecks its group, and changing the group index while checked does the same without a Changed callback.